Parts of the code break with the project's formatting style. Trailing comments on struct members are padded with extra spaces so that they line up in columns, and some long argument lists and strings are wrapped by hand. The sources should read as if the project's formatter had just run, so that later edits produce no formatting noise.

In this header, the members of Request and Page (pageArea, pixelsPerMm, overview, diagonal, samePage, number, source, target) have trailing comments aligned by hand with runs of spaces. The formatter does not keep that alignment. It leaves one space before each comment, so every later touch to these structs would create churn. I want to reduce each gap to a single space and change neither the members nor their defaults. The defaults pageAdvance = 0.8 and labelPrinter = false stay as they are. Their comment spacing already fits the single-space rule, so they need nothing.

Re-aligning the comments by hand is not an option, because the next formatter run would undo it. Other sources need the same pass: the print job, the scene exporter, its tests and the benchmark have wrapping and constructor layouts that differ from the formatter's output. This work changes no behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.